The game list reads every game's files again at each start. Found games should be cached, so a later start can reuse a game while its files are unchanged. That needs to know which cue sheet or CCD file a game resolved to, including a sheet named by a playlist, so changes to it are detected too. The resolver does not record that today.

Today readCueSheet and readCcdFile fill in gameName, and readCcdFile also fills in dataFilePath, on the ResolvedImage. Nothing keeps the path of the sheet itself. When a playlist names a disc, the sheet that was read is not the path the game list holds. A cache keyed only on the listed path and the data file would then miss an edit to that sheet. I am adding a sheetPath field and setting it where each sheet is opened. For cue sheets I take file.path(), because that is the path the file was actually opened from, which may differ from cuePath in letter case after the case resolution. For CCD files I take ccdPath as it stands.

On the game list side, cacheEntryFor lists the listed path, adds sheetPath when it differs from that path, and adds the data file. It digests those files, then resolves the game once more. It compares the name, ID, region, sheetPath and dataFilePath from the two reads and refuses the entry if any of them changed. A test should pin down that sheetPath names the opened sheet for a direct cue, for a CCD file, and for a cue reached through a playlist.